The console runtime has little proof that one badly behaved console module cannot harm the host or the modules beside it. A module should not reach a native module's memory by handing services pointers at it. It should not be able to make unbounded threads or give them start arguments larger than their stacks. It should not be able to take all of user RAM from modules loaded before it. A stack overflow should be reported against the thread whose stack it was. No thread should find HI, LO, FPU registers or the FPU control word as another thread left them. Each of these needs a test, and each failure needs a clear message.

The runtime tests in this file already drive the probe module through a scenario word, but every test so far needs only one module. The new containment cases need two modules in a set order, and sometimes a native one beside the console one. So I want a small helper that writes the scenario to the stick's probe.txt and calls the host with --stick, --frames, --picture none and one --plugin per module, in the order given. Order matters here: which module loads first decides what sits at the first module address and who gets user RAM first. The helper uses RunHost and HostResult from the shared host-command support, so that header has to be included. It also needs the console error codes for kErrorIllegalAddress. A second small helper reads a result file as little-endian 32-bit words, because the probe writes raw ints.

For the low-pointer case, tolvaric.so loads first, so it probably sits at 0x08804000, the address the probe passes to sceCtrlPeekBufferPositive, sceIoRead and sceIoWrite. All three calls should fail with the illegal-address error. leak.bin should be created but stay empty, and the native module should still report itself loaded. I check that the status is kExitRan: a refused pointer is the module's own failure, not a fault of the run.

The thread bomb makes 40,000 threads in one frame. The table holds 256. quorrant's thread and the probe's own thread take two slots, so exactly 254 are made. The rest fail, the refused "bomb" thread is named in the output with 0x80020190, and the run ends as kExitModuleFailed. The argument bomb is the opposite case. Each thread gets 2 MiB of start arguments on a 32 KiB stack, so all 64 starts must fail, leaving zero started. Here creation succeeded, so no refusal message should appear and the run should end kExitRan. In both cases quorrant must still report itself loaded. I loop over the two cases with SCOPED_TRACE rather than write two near-identical tests.

For RAM, order is the whole point. If quorrant loads before the probe takes every stack it can, quorrant keeps its memory and runs. If quorrant loads after, it cannot load at all, and the error stream must say "no room in user RAM for its" followed by whatever part it lacked. I only match the stable prefix, so the test does not depend on the exact wording that follows.

For the stack overflow, ProbeRecurse goes 24 levels deep with 256-byte frames and then reads unmapped memory. The fault report must name the frame and say that thread "recurse" of probe.prx ran past the bottom of its 4096-byte stack. The probe acts in its third frame, but the expected text says frame 2, so frames are probably counted from zero; I should confirm this against the fault reporter. The address is printed in hex, and I match only up to "0x" so the test does not depend on the layout.

For core state, two copies of the probe each record HI, LO, $f2 and the FPU control word at thread start, set fixed values, and wait a vblank. Both must start from zeros, eight words in all, and each must find its own values again afterwards: the four values twice. If threads shared this state, one of these checks would fail. What I still need to look at is whether the scheduler already saves the FPU control word, or only the general registers.